The D-Bus notifications layer still reports failures the old way. It returns a bool or a null pointer and fills a std::string* out-parameter, while the callers that open processes, udev, XDG paths and the simulated world now use Status/Result. This mix makes the callers write awkward glue. Callers also have to pass an error string, or risk losing the reason. I want the bus connection, the variant/dict appenders and the internal post step to report failures the same way as the rest, with the same messages.

Right now appendVariant and appendDict return bool and write into a std::string* error. DbusNotifications::connect returns a unique_ptr that is null on failure and also takes an error pointer. The private send() returns false and leaves the reason in lastError_. In the implementation, a local fail() helper sets *error if the pointer is non-null. ok(int) turns a negative sd-bus return into "cannot build the message: " plus strerror. Every append step threads the pointer through.

I'll change the declarations so appendVariant, appendDict and send return Status, and connect returns Result<std::unique_ptr<DbusNotifications>>. fail() becomes a Status::failure(1, msg) with the same text. ok() returns success or that failure, and each step propagates with an if-initializer check. With Status-returning callbacks, the variant-container open/append/close pattern can sit in one small helper instead of being repeated. One case needs care. DesktopProcess treats an unreachable bus as not fatal, so it must still keep the bus null and store the status detail in busError_ instead of failing open(). The UTF-8 and uid rejections must keep their messages.

Whatever calls send() may still read lastError_ from the old path. That needs a look, so publicly visible error reporting doesn't silently go empty. Tests should check three things. A non-UTF-8 string and a keyed-archive uid each fail with their message. Nulls inside arrays and dicts are still skipped. connect to a bad address yields a failed Result carrying a detail.